When a map has no positive finite value, for example all zeros with some unreached cells, or nothing but unreached cells, normalize_map returns it untouched. Its +infinity cells then stay infinite in the output. Every other map turns +infinity into 1. No normalized map should ever hold an infinity, whatever the modulus.

normalize_map first scans for the largest value that is finite. If that maximum stays 0, it returns at once. The plain branch (modulus 0) maps inf to T(1) and divides the rest by max. The early return skips that rule. So a map like {0, 0, inf} or {inf, inf} keeps its infinities, and the current test even asserts {0, 0, inf} for both modulus 0 and 4. I keep the early return, since dividing by a zero max is not an option. Before returning, I turn each inf into T(1) and leave the zeros as they are.

The test needs rewriting. I'll loop over modulus 0 and 4, and for each check that {0, 0, inf} becomes {0, 0, 1} and that an all-infinite map becomes {1, 1}. I'll tag each failure with the modulus and rename the test to say that only zeros are kept. The empty-map case stays as it is.